Control point labels come out at a different height depending on whether the drawing page was ever shown before a survey file is opened. If the file is opened while the page has never been displayed, the label height is worked out for a view of the wrong size. Labels should always sit one 9-pixel height above their points in the view the user actually sees.

Qt lays out only widgets that are shown. A drawing page the user has never opened keeps its frame at the size it was created with. When a survey file is opened, the control point drawing is fitted and the label height (the value shown in edTexCdftHt) is derived from that frame's view size. Until the page has been shown, that size is not the one the user later sees. So opening the same sample.CDF before and after showing pgDrawing gives different heights. The fix lays out each hidden drawing page, plus the G/S drawing panels under Pnl_9, by showing and hiding it immediately. This happens in FormShow and FormResize, and only once the form is visible. I prefer this to computing the expected size by hand, because Qt's own layout then decides the geometry.

The test has to pin down two things. The view size seen without visiting the page must equal the size after visiting it. And the label height must match within 1% between the two opens, after checking that the height is positive. Start() followed by ProcessEvents should show the form, which is what triggers the layout.